The preview of the trim lines over the hull is drawn on the same console form as the floodable-length graphs, over the same stations. Yet it is kept and set up apart from the other screens of the run. All of the run's screens should sit together and share their setup, so the form and the station frame are defined once.

The graphs code already draws graphs 4 and 5 over the stations, reading the hull, `StationCount`, `StationSpan` and the first and last station positions itself. The trim-line preview, which probably lives with the trim-line code today, needs the same numbers and the same console form. I will declare a function that returns the run's form and another for the preview in this header, and rewrite the header comment to name all three kinds of screen. A small station bundle in the graphs source can then feed both the preview and graphs 4 and 5, rather than each rebuilding those values.

The preview keeps its behaviour. It draws the frame, the station lines and the Bonjean curves from level 1 up. It draws `TrimLineCount + 1` lines, so the load waterline is included, then the stern and stem contours and the deck line. Last it asks its E/H question, and a yes ends the run. Because the preview moves, the graphs source no longer needs `trim_lines.hpp`. The driver has to switch its include to the trim-lines step header, and I still need to check the other callers. A test should pin the form's name and placement, the number of trim lines drawn, and that only a confirming answer stops the run.